After iPXE loses its iSCSI connection for silence and logs in again, the server cannot tell whether the same firmware is reopening its disk or whether the machine has booted afresh. It needs to learn from the DHCP server when boot firmware (PXE or iPXE) asks for an address. That is a real boot. An operating system's own DHCP client, or an INFORM, must not count as one.

Today ProcessDHCPMessage drops anything that is not a DISCOVER or REQUEST. It computes the ipxe and pxe marks only after DHCP_StaticAssignation has found a client. Nothing leaves the DHCP server to say that firmware has just started. The iSCSI side needs that signal: if firmware asked DHCP first, a later login onto a dropped connection means a new boot and the units restart. Otherwise the write cache resumes. I'll add a callback to the parameters, m_fnFirmwareDhcp taking the chaddr MAC. CiSCSIServer::StartDHCP wires it to the registry's OnFirmwareDhcp. The check must run before the static assignation, so that a client without a reservation is still reported. I'll move the ipxe and pxe marks up next to it.

Firmware means option 175 is present, or the vendor class (60) is at least 9 bytes long and starts with "PXEClient". The mere presence of option 60 is not enough, because Windows sends "MSFT 5.0". The test goes through the cases one by one. A PXE DISCOVER and an iPXE REQUEST each report exactly once, with MAC 1. A plain REQUEST, a REQUEST carrying "MSFT 5.0", and an INFORM with both marks set report nothing.